The startup test for fatal errors only loosely checks stderr. It confirms the "brastel fatal: " prefix, that the expected message appears somewhere, and that there is a single newline at the end. It should instead require the exact line, so that extra wording or stray text around the message causes a failure.

Today, for each fatal case, the test checks that the first 15 bytes of `o.err` are "brastel fatal: ", that `c.message` appears somewhere in the output, and that the first newline is the last character. That still passes when text sits between the prefix and the message, or after the message on the same line. So the test does not pin down the message the user actually sees. Each case already carries the full message it expects, so the natural check is an equality against "brastel fatal: " + c.message + "\n".

This one comparison covers all three old checks: the prefix, the message, and exactly one line ending in a newline. Its failure output also prints both strings. The checks on exit code 1 and empty stdout stay as they are. Each `c.message` must now be the complete text the program prints, not a substring. I need to confirm that every case is complete and matches the wording exactly, and also check the port case that comes after this loop.